The test doubles for the screen layer are rewritten in each test file. Each one subclasses Pantallas, repeats the 1024 x 768 screen size and is hooked into G().pantallas by hand. The screen-resolution test also has to remember to unhook its double with G().pantallas = nullptr at the end, and a test that forgets leaves a dangling pointer for the next one. The same files mix QStringLiteral and QString::fromUtf8 for literals, so accented text and plain text are written in two different ways. I want one shared test screen that installs and removes itself, and one literal style throughout.

Today the start-up test defines PantallaFija as a full subclass of Pantallas that only overrides TamanoPantalla. The screen-size test then sets G().pantallas to a local PantallaFija, later swaps it for a second one, and resets it to nullptr at the end. The cash, counter and view tests each have their own subclass too: PantallasCaja, the counter one and PantallasAnotadas. Each of those repeats the 1024 x 768 size before adding its real overrides. Every new test file copies this boilerplate, and the manual pointer handling is easy to get wrong. If an assertion fails before the nullptr reset, G().pantallas still points at a destroyed stack object.

I'll make the doubles derive from a shared test base, PantallasPrueba, in its own test header. The base should give the default 1024 x 768 size. It should also tie the G().pantallas registration to the object's lifetime, installing itself on construction and restoring the previous value on destruction. Then PantallaFija shrinks to a struct that stores a QSize and overrides TamanoPantalla. PantallasCaja and PantallasAnotadas keep only the overrides they care about. The explicit G().pantallas assignments in the screen-size test go away. The other option is a fixture helper that sets and clears the pointer. That still leaves the clearing to each test, and the RAII base removes the chance to forget.

One case needs care. In that test, pequena is still alive when grande is constructed, so the newer object must be the one installed. They are destroyed in reverse order, so grande has to hand back to pequena and pequena to whatever was there before. If the base only sets nullptr on destruction, that is still fine at the end of the test, but restoring the previous value is more robust. I need to check how TiendaDemo<PantallasAnotadas> builds its screens, so that installing in the constructor doesn't fight with any assignment it makes itself.

At the same time I'm moving the literals to u"..."_s with using namespace Qt::StringLiterals. That covers accented text such as "¿Comenzar una nueva caja?" and "vacío" without QString::fromUtf8. Where a literal spans adjacent pieces, only the first piece needs the u prefix. The _s suffix at the end applies to the whole concatenated literal. A few forms stay as they are on purpose. QStringLiteral(HILVAN_ADMIN) wraps a macro and cannot take the suffix. QString::fromLatin1("\x01\x7f\xc3(") deliberately builds a non-UTF-8 string for the bad-configuration case. QString::fromUtf8(dato) converts a const char* from a loop. Some long lines get rewrapped as a side effect.

The other test files that define their own Pantallas subclass need the same treatment. They should include the new header instead of core/Pantallas.h and drop their copied TamanoPantalla. The build also needs to list the new header. Any test that still assigns G().pantallas by hand should be checked, because it could now clash with the self-registering base.

The tests should keep passing unchanged in meaning. The 800 x 600 screen must still give exactly the two messages, the resolution warning and the one about "cuarenta", with AnchuraTicket at 40. The 1920 x 1080 screen must give only the parámetros message. If grande is picked up without an explicit assignment, that confirms the base installs the most recent double. If the following tests run without a crash or a stale size, that shows the pointer is cleaned up on destruction.